The yes/no confirmation questions, such as "Wollen Sie die ganze Tabelle wirklich löschen?", show their text in German but label their buttons "Yes" and "No" whenever Qt's own translations are not installed. The buttons should always read "Ja" and "Nein", so the prompt reads consistently in German.

QtUi::askYesNo hides the countdown and then calls the static QMessageBox::question with the Yes and No standard buttons. The static helper gives me no access to the buttons, so their labels come from Qt's translation of the standard buttons. If the qtbase catalogue is missing, or loading it fails, the buttons fall back to English. Loading Qt's translator at startup helps where the files exist, but I can't count on that. So I build a QMessageBox myself with the Question icon, the caption and text, Yes|No, and m_owner as parent. Then I set the button texts to "&Ja" and "&Nein", which keeps the mnemonics.

Once I stop using the static helper, I make Yes the default button explicitly. The return value still compares exec() against QMessageBox::Yes. I also need to include QPushButton for setText.

A test should open askYesNo and catch the modal box from a zero-delay timer. It should check the title, the text, the question icon, and that the buttons read "&Ja/&Nein". It should then click No and expect false.